The helper that gives each test or benchmark program its own field only builds on POSIX systems. It calls getpid and setenv directly and pulls in unistd.h, so on Windows the test programs do not compile. It should build and behave the same on Windows, so the suite can run there too.

Today the helper's constructor returns early if ASTREL_FIELD is already set in the environment. Otherwise it builds a value from the prefix and getpid(), exports it with setenv, and records the field name through SharedFieldSegment::fieldNameFor. Both calls come from unistd.h and the POSIX C library, and Windows offers neither under those names. I could wrap the calls in #if JUCE_WINDOWS branches here, but other test files need the same process ID and environment handling. The editor shell test sets HOME, and the field tests build their own unique values. Putting that into Environment::set and FieldSystem::currentProcessID keeps the platform split in one place.

The behaviour should not change. An ASTREL_FIELD already set must still win, and the value should still be the prefix, a dash and the process ID. Environment::set takes a std::string rather than a C string. A test should check that two concurrent programs get distinct fields on each platform.